The check that refuses to make process trees inside a service manager's undelegated unit (a folder ending in ".service" or ".scope" with no "trusted.delegate" or "user.delegate" mark set to "1") sits hidden in an anonymous namespace. It also takes the mount and the group path separately. So tests cannot reach it, and we have no coverage showing that a unit is refused until it is marked as delegated. The rule should be callable on its own, given one full folder path, so a test can make such a folder, mark it, and check the answer.

Today `IsUndelegatedUnit` is a helper in the anonymous namespace. It takes the mount and the service's own group path and joins them only to read the extended attributes. The leaf name comes from `own` alone. `Find` calls it after the write-access checks and refuses with a message naming the unit. Nothing outside this file can call it, so the delegation rule is only exercised indirectly, and only when the test machine happens to run the service under an undelegated unit. That is not something a test can arrange.

I'll move the function out of the anonymous namespace, declare it in the header next to `FindTreesPlace`, and reduce its input to a single folder path. The split between mount and group adds nothing to the check. The leaf after the last '/' is the same whether it is taken from `own` or from `mount + own`, and the attribute reads already used the joined path. So `Find` simply passes `*mount + *own`, and its behaviour and refusal text stay the same. `HasAttributeOne` can stay internal, because the exported function is defined in the same file and can still call it. The header comment carries the description of what counts as a unit. The comment in the source file shrinks to the systemd marking.

A test should make a folder ending in "-test.service" next to the trees folder and expect it to count as undelegated. It should then set "user.delegate" to "1" and expect it no longer to count. The filesystem may refuse that attribute, so the test only requires the second answer when `setxattr` succeeded. It also checks that the plain trees folder, which has no such suffix, is never treated as a unit. The folder must be removed before the assertions so that a failure leaves nothing behind.